With smart refresh on, a post can leave the dataset on a different row, for example when an AfterPost handler moves it on. Today this triggers a full reload of all records. Instead, the posted record should keep its new values with no reload, and the focus should follow the dataset to the record that holds that row. A full reload should happen only when no record holds the row's key.

In RefreshUpdatingRecord I compare the updating record's stored key with the dataset's current key. If they differ, the only case I accept today is an inserted record that had a null key and got an auto-increment value, with no other record already holding it. Every other mismatch returns false, which means a full reload. A handler that moves the dataset after the post, such as AfterPost calling Next, therefore reloads everything, even though the posted record is already correct.

I will look up the holder of the current key once. I keep the null-key insert case as it is, and hand every other mismatch to a new helper. If no record holds the key, the database gave the row another key, such as a trigger upper-casing it. Then I must still reload, or the record keeps a key that no row has. If a record does hold the key, I reread nothing. I clear FPendingPostLocate and call FocusMoved(0) so the focus follows the dataset. When the holder is the posted record itself, I also call FocusRecord on it under an FSyncingFocus guard. The declaration goes next to RefreshUpdatingRecord.

Tests should cover a post made through the controller and a post made through the dataset. Each should check that no dcTotal data notice is sent, that the record shows BETA, and that focus lands on index 2. They should also cover the trigger-changed key, where the reload finds the new key and the record can be edited again.